Loading an INI configuration currently gives no sign when it had to fix the file. A damaged or hand-edited value is quietly pulled back into range, and a file that was cut short loads without comment. The user should be told which keys were corrected and whether the file ended early. A failed save should also name the file and the cause, and in that case the main caption should keep naming the configuration that is actually loaded.

Today `LoadConfigIni` reads a copy of the record through `ReadConfigSettings`, and the key reader calls `BringSettingsIntoBounds` on it without saying what moved. `ReadFloat` silently swaps "nan" or "inf" for the key's default. On the save side, any `std::exception` ends in the generic `ReportCannotWrite` message, which gives only the file name. The main caption is then set to `fileName` whether or not the write succeeded. I want the load to collect "[section] key" for every corrected value. I will pass an optional `QStringList *outOfRange` down through `LoadConfigIni`, `ReadConfigSettings` and `ReadDeviceSettingsKeys`. It defaults to null, so the scenario editor's `ReadScenarioRowConfig` path and other callers can keep their form, though I still need to check them.

Inside the reader I will snapshot the record before applying the bounds and compare it with the result afterwards. There is one edge case: the writer's rounding can leave the program's own values just past a limit. Reporting those would flag every file the program saved, so a float only counts when it moved by more than that rounding margin. A non-finite float always counts. The names are listed in key-table order, which should match the order of the file. The loader reads the bytes once, because the legacy path and the early-end check both need them. The save should use an error-specific message for an `EIniFileException`, and it should only set the caption on success.

Tests should cover these cases:
- An out-of-range key is listed.
- A rounding-edge value is not listed.
- A "nan" value is listed.
- A truncated file is flagged.
- A failed save leaves the caption unchanged.